When the Directions page is printed or exported to PDF, the chart and key pictures on it come out as stored images. They should print the way the window draws them, as sharp artwork, so printed patterns stay crisp. The command-line PDF export needs this too.

Right now DirectionsPrinter::print, the overload that takes html and pictures, lays the page out from the stored html and registers the stored picture images. Directions::print does the same from the live editor. Neither has any way to draw a chart or the key afresh, so a picture is only as good as the bitmap saved with the pattern. PageDocument probably now holds a map of artworks keyed by image name. I'll pass that map, as PictureArtworks, into both print entry points. It goes in as a defaulted trailing parameter, so existing callers keep printing from images unchanged.

Pictures without an artwork still have to fall back to their images. The CLI builds the map from chart hashes and imageCells, and from the key hash. A test should show that an exported PDF draws the charts as vectors, and that printing without artworks looks as it did before.